The 8-bit sRGB encoder is correct, but it costs more per pixel than it should. Every value strictly between 0 and 1 runs an eight-step binary search over a table of 255 thresholds. This is a hot path for converting linear float images to 8-bit output, so the branchy, dependent search per sample shows up. I want the per-sample work cut to roughly a constant-time lookup. Every input must still give exactly the same code as today, including zero, negatives, NaN, values at or above 1, and values sitting exactly on a threshold.

Today srgb_encode_8bit handles the edges first. A value that is not above zero, which includes NaN, returns 0, and a value at or above 1 returns 255. Everything else walks a static CodeThresholds table. Its at[c] holds the smallest float whose formula code is c or more, found once by bisecting over float bit patterns. The encoder then does a branchless binary search from step 128 down to 1. That is eight dependent compares and loads per sample, and I want to avoid it.

A positive float's top 16 bits fix its exponent and the first seven mantissa bits. So each value of bit_cast<uint32_t>(x) >> 16 covers a slice under 1 % wide within its power of two. The gaps between sRGB codes should be wider than that slice everywhere below 1. If so, each slice holds at most one threshold. For each bucket up to the one for 1.0f, I store the code of its first float in base and the next threshold above it in next. Encoding then becomes one shift, two loads and one compare. I keep the same thresholds and search as the source of truth, so the result matches the current code by construction. I rename the struct to CodeTable and turn the search into a method, because building the buckets needs it too.

I would rather check the one-step assumption than trust it. While building the table I search the bucket's last float as well. If that code is more than one past base, I clear a flag, and the encoder falls back to the full search for every value. Denormals and tiny values go into low buckets with base 0, which is fine. Bucket 0 begins at float zero, but zero never reaches the table. When base is 255, next becomes INFINITY, so the compare never adds 1. Building the table costs about 32K searches, two per bucket, and it happens once in the function-local static.

A test should compare the new encoder with the plain threshold search, or with the pow formula, over every float bit pattern from just above 0 to 1.0f. It should cover exact threshold values and the float just below each, and keep the existing cases for NaN, negatives, zero and values at or above 1. It should also assert that buckets_hold_one_step is true, so the fast path really runs.